The broker does not answer for its own event object (object id 1). A client that calls "register" or "send" on it gets "not found" back, so ubus events cannot be used at all. Clients should be able to listen for event ids, either exact ids or patterns ending in '*' ("*" alone matches every id), and to send events to every matching listener. The broker should also announce objects with a path as they come and go, as ubus.object.add and ubus.object.remove. Per-client caps on listener patterns should keep one client from growing the broker without bound.

Right now handleInvoke treats every object id below 1024 as something the broker does not provide, so an invoke on UBUS_SYSTEM_OBJECT_EVENT falls through to the object lookup and fails with UBUS_STATUS_NOT_FOUND. The client library will probably register an ordinary object of its own as the listener, then ask the broker to attach a pattern to it with a "register" call on object 1. That means each Object needs a list of patterns. The broker needs a list of listener objects, oldest first, so delivery order is stable. Each Client needs to count its patterns and their bytes against two new Limits fields, maxEventPatternsPerClient and maxEventPatternBytesPerClient.

I keep matching in one free function, eventPatternMatches, so tests can reach it directly. A pattern ending in '*' matches by prefix, and anything else must match exactly. Delivery goes to each matching listener object once, even if several of its patterns match. It skips the sender's own objects, and a null sender means the broker itself. The ubus.object.add event must not reach anyone before the client has its DATA reply with the new object id. So I queue object events and flush them after dispatch sends its status, and again in destroyClient. Event data gets its own blob_buf, because delivering it reuses g_buf. In the destructor, clients are torn down one by one, which would emit a removal event for every object with a path. A closing_ flag stops that.

removeObject has to queue the remove event before it erases the path. It also has to drop the object from listeners_ and give back the owner's pattern count and bytes. Tests should pin down the following: exact and prefix matching, including "*"; a single delivery per object; no echo to the sender; the caps on count and bytes; add and remove events arriving after the reply; and an invoke of "send" without data returning UBUS_STATUS_INVALID_ARGUMENT with the request header echoed.